The consolidated-payload hash is computed in two places: once when a payload is split into part names, and again when the joined parts are validated. If the two copies drift apart, valid payloads fail to validate. The split and join sides should share one definition of that hash.

Today SplitConsolidatedPayload computes the hash inline. It calls Blake3Hasher::Hash over the payload bytes with no key and CONSOLIDATED_PAYLOAD_HASH_SIZE as the output length. The join side keeps its own private ConsolidatedHashOf, which makes the same call, and JoinAndValidatePayloadParts compares its result against the hash stored in the names. These two must always agree, yet nothing ties them together. I want one public function, declared next to PayloadPart in the header and taking a string_view. The splitter will call it, the join code will use it in place of its local copy, and the local helper goes away.

The header needs string_view included. Behaviour should not change: the same bytes, the same empty key, the same size. A useful test is a round trip: split a payload, then reassemble and validate it. It should check that the hash in the names equals the new function's output, and that a single altered byte makes validation fail.